Each scene maker today is given both a file path and a scene name, which must be kept in agreement by hand, and the two can drift apart. A scene should be identified by its name alone, with its file location following from that name in one fixed way.

Right now sceneMaker takes a file path and a separate sceneName. Every caller but the logo one passes a file constant such as BadTripScene alongside a literal like "bad_trip", and the logo look carries both a file and a prefix. Nothing checks that the two agree. I want sceneMaker to take only the scene name and build the path itself as "data/scenes/" plus the name plus ".vsc". I will put that rule in one helper next to sceneMaker, rather than repeating the concatenation at each call site. The scene constants, probably in SceneFiles.h, then become names, and LogoLook loses its file field in favour of a single name used both for the mesh names and for the scene.

The callers that seed with Random::forFile(BadTripScene) and similar need care. They must now pass the derived path rather than the bare name. Otherwise the seed changes and the generated scene layout shifts. A test should check two things. First, that each scene's derived path equals the path the old constants gave; probably "data/scenes/<name>.vsc" already matches. Second, that the generated scene files come out byte-identical to today's output.